The route fuzz test's Sequence helper offers two ways to reload the store's tree into the panel. One returns a bare bool, and each caller turns a false into its own copy of the "no tree from the store" message. The other checks whether the panel gets back the routes it held. Callers have to pick one and patch the bool into an error string by hand. I want a single reload that always reports failure as text, with the check against the held routes available on request.

Today `reload()` sends the store's tree body to the panel as the "Get_tree_rulecheck" reply and returns whether `treeBody` succeeded. `reloadGivesBack(bool sectionsById)` captures `routes(sectionsById)` first, calls `reload()`, and compares. When the reload fails, or the routes differ, it gives the "panel held … store gave back …" text. So a failed store read gets reported as a mismatch. Two callers, op 11 in `step()` and the initial reload in `randomSequences`, each spell out "no tree from the store" themselves.

I'll fold both into one `reload(bool compare = false, bool sectionsById = false)` that returns a QString. The held routes are only captured when `compare` is set, so a plain reload doesn't pay for `routes()`. A failed `treeBody` now returns "no tree from the store" in every case, including the comparing ones. That gives a clearer failure than a misleading route mismatch. The empty string still means success, which matches how `step()` and `save()` already report.

Callers change to `reload()` for op 11 and the initial load, `reload(true, true)` after undoing everything, and `reload(true)` at the end of a sequence, where sections are not keyed by id. `sectionsById` is ignored unless `compare` is true, which is fine. The fuzz test stays the check. A seed where the store gives back no tree should now report that directly, and mismatches should still list both route texts.